The menu-item insert and query calls currently honour MIIM_FTYPE and MIIM_STRING, and they reject any mask that combines MIIM_TYPE with either of them. The behaviour we reproduce does not recognise these two flags: they should be ignored entirely. Only the type field, selected by MIIM_TYPE, should carry the item's type and text. Combining MIIM_TYPE with MIIM_BITMAP should still fail. Today, callers that pass the extra flags get different results from the real behaviour, such as text being set or returned, or a call being refused. Those differences break compatibility for programs that rely on it.

Right now InsertMenuItemA fails with ERROR_INVALID_PARAMETER whenever MIIM_TYPE appears together with any of MIIM_FTYPE, MIIM_STRING or MIIM_BITMAP. It copies fType when either MIIM_TYPE or MIIM_FTYPE is set. It takes the text from dwTypeData either under MIIM_TYPE with a text type or under MIIM_STRING alone. GetMenuItemInfoA mirrors this: it reports fType for MIIM_TYPE or MIIM_FTYPE, and it copies the text out for MIIM_STRING or for MIIM_TYPE with a text type. So both calls act on flags the emulated behaviour does not know about.

The fix is to narrow every test to MIIM_TYPE alone and drop the MIIM_STRING text path in both functions. The exclusivity check then only guards MIIM_TYPE against MIIM_BITMAP. I keep that pairing because the bitmap field is still handled, and it is still read or written only for a full-sized record. I could leave the validation as it is and only stop acting on the flags. But then a mask of MIIM_TYPE plus MIIM_STRING would still be refused, and that is exactly the inconsistency to remove: unknown bits should pass through silently. Whether the flag constants are used anywhere else still needs a look, though I probably don't need to touch them.

Several edge cases follow. An insert with only MIIM_STRING now creates an item with no text. An insert with only MIIM_FTYPE leaves the item's type at its default. A query with those flags alone leaves fType and the caller's buffer untouched. MIIM_TYPE together with MIIM_FTYPE or MIIM_STRING now succeeds, and it behaves the same as MIIM_TYPE by itself. Tests should pin down each of these. They should also confirm that MIIM_TYPE plus MIIM_BITMAP still fails with ERROR_INVALID_PARAMETER, and that the text under MIIM_TYPE is still taken up to its NUL without consulting cch.